The protected-path check keeps its own hard-coded list of Linux system folders inside an `#ifdef __linux__` block. These folders are platform knowledge that other code probably needs too, and when they are buried in this one check the lists can drift apart. The Linux system-folder knowledge should live in one shared place. It must still protect exactly the same paths on Linux and add nothing on other platforms.

Right now `is_protected_path` first checks the normalized path against the macOS folder and subtree tables. Then, on Linux only, it checks two more local tables. `kLinuxFolders` holds exact matches such as "/boot", "/home", "/proc" and "/var/lib". `kLinuxSubtrees` holds prefix matches such as "/etc/", "/dev/" and "/var/lib/". After that come the home-directory checks. The Linux tables are private to this file. Any other code that needs to know whether a path is a Linux system location would have to copy them, and copies are likely to drift.

I'll move both tables and their exact-match and prefix logic into a shared core/system_folders module. That module exposes `is_platform_system_path`, and I'll call it at the same point in the check, ahead of the home checks. I'm choosing a function over exporting the two arrays, because callers shouldn't have to know the rule of exact match for folders and prefix match for subtrees. The `#ifdef` also stays out of the call site: on other platforms the function should just return false. The new header and source still need writing, and the build files probably need the new source added. Tests should pin down the Linux behaviour. "/var" and "/var/lib" are protected, "/etc/passwd" is protected through its prefix, and "/etc" itself is not, since it is not in the Linux folder list. On macOS the result should be unchanged.